When the web engine process that draws the card gallery dies on its own, the viewer does not notice. This happens when it crashes or when the system kills it for using too much memory. The window keeps a dead page and the user gets no explanation. The viewer should load the gallery again after such a loss. If the engine dies again soon after a reload, the viewer should stop trying and show a message in the window that says why the gallery cannot be shown. The viewer's own ending of the engine at close must not count as a loss.

The browser module has two jobs today. `selvaraNewBrowser` creates the wxWebView, starts picture serving and forwards load events to `onLoaded`. `selvaraEndBrowser` gets the native WebKitWebView and calls `webkit_web_view_terminate_web_process`. Nothing listens for the engine process going away, so a crash or an out-of-memory kill goes unseen. wxWebView does not expose an event for this. WebKitGTK does, through its `web-process-terminated` signal, which carries a reason. The module already links WebKit directly, so connecting to that signal here keeps GTK-specific code out of the viewer.

I'll give `selvaraNewBrowser` a third parameter, a `std::function<void(EngineLoss)>`, to match the new `NewBrowserFunction` type. I'll heap-allocate it as the signal's user data and free it in the closure's destroy notifier, so it lives exactly as long as the connection. The handler maps `WEBKIT_WEB_PROCESS_CRASHED` to `kCrashed` and the exceeded-memory reason to `kMemoryLimit`. It ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that reason is our own termination at close. The header comment says ending through `EndBrowserFunction` raises nothing.

That ignore alone is not enough. In `selvaraEndBrowser`, the window whose lambda the handler captures is being torn down. So before terminating the process I'll disconnect every handler of that signal from the view using `g_signal_handlers_disconnect_matched`, so no late callback reaches a dying Form1. The early return when the native view is null stays. A small `nativeView` helper serves both functions.

The deciding logic lives elsewhere, in `EngineRecovery`, which decides between reloading and giving up, and in `Form1::engineLost`, which reloads `m_pageUrl` or hides the browser and shows a wrapped static text. `Form1::engineLost` does nothing while unloading or before the gallery URL is set. Tests should cover both layers. The unit test pins the reload pattern over a sequence of timestamps and the message text for the memory limit. The GUI test SIGKILLs the live WebKitWebProcess child, expects the gallery to load again, kills it a second time, and expects the window's last child to be a static text that explains the loss.